When the Microsoft device-code server sends an interval of 0, sign-in polls the token endpoint with no pause between requests. When it sends an enormous expires_in or interval, the deadline arithmetic can overflow. Either mistake can break or hammer the login. A zero interval should behave as the default pause, and huge values should still let polling work.

Today request_device_code copies any interval that parses, 0 included, into the authorization. poll_device_token then sleeps for that interval each round, so 0 means back-to-back requests. The deadline is steady_now() plus seconds(expires_in) taken raw, so a value like UINT64_MAX overflows the duration and the deadline can land in the past. Polling would then fail at once with expired_token. The slow_down bump of plus 5 can also grow without limit.

I'll treat a zero interval as though the field were absent, so the existing default applies. The test expects 5s for that, which is probably the default. I'll clamp expires_in and interval to a one-year cap before doing any time arithmetic, and clamp the slow_down increment to the same cap. I prefer a cap to rejecting the reply as ParseFailed because a lenient server reply should still lead to a sign-in. The test should cover interval 0 giving one 5s sleep, a UINT64_MAX expiry with interval 7 still polling after a 7s sleep, and interval 1 staying at 1s.